When an image listed in the viewer has been deleted from disk behind its back, the row shows "ファイルがありません". Trashing that row today probably still asks the shell to trash a file that no longer exists, which can report an error and leave the dead row in the list. It should quietly drop the row, make no trash request, show no error, and move on to the next image.

The fixture opens two entries on one list. The first file is removed before the frame opens, so its column shows "ファイルがありません". The delete chord on the left side should then trash that entry. The current trash path probably hands the full path straight to the shell's trash call and treats a failure as a reason to keep the row, which is what trashKeepsEntryWhenTrashFails pins down. For a file that is already gone, that path either errors or keeps a row that names nothing. I'd rather check for existence before calling trash than special-case the error after the call. That way the shell is never asked to do pointless work, and a real trash failure on an existing file still keeps its row as before.

The confirmation answer is still queued, since the prompt probably still appears. The test should pin down four things: no "trash" call, no "error" call, the list shrinks to one, and the shown pixel is colourOf(0, 1), the surviving image. Whether removing the last row of a list with missing files still closes the viewer probably follows the existing removal path, which I should check.